Every registration test repeats the same block that parses an element and checks which class it is built as. The copies have drifted: some check only the XML read, some also the binary round trip. Every schema should get one uniform check, including the products schema.

Right now the products test parses the bare element with Parse, asserts the Tree is non-null, and compares xboGetClassID to the registered name. It never writes the tree to binary and reads it back. The packages, tasks and qvjd tests do that round trip, and vexar does not. Only the tasks copy streams the document into its failure message. Hand-copying this block is what lets coverage differ from file to file.

I'll move the check into one shared helper, ExpectReadAs(doc, name). It should probably do the full XML read and Binary round trip, asserting the class after each, and report the document on failure. That way no file loses the round trip it already has. An ASSERT inside a helper only leaves the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the loop on a null tree. The tasks test's per-document loop then shrinks to a single statement. The test should pin down that both the default-namespace and prefixed forms come back as the registered class after the binary round trip.